Several lines in this test-support file run past the column width the rest of the code base is wrapped to. Examples are the PCX and PNG writer helpers, the tile-set filler, the map saver and the PNG chunk builder. Running the project's formatter over the file rewraps them, which makes unrelated edits noisy and leaves the file failing any formatting check. The file should be brought in line with that layout. Other sources that have the same overlong lines should be fixed the same way. Behaviour, argument order and results must stay exactly the same.

This file holds the helpers the tests use to build picture, tile and map fixtures. WritePcx builds a PCX from a picture's pixels and the test palette. WritePngRows and its callers, WritePng, WritePalettePng and WriteRgbaPng, drive libpng. FillTileSet fills a tile set with a predictable byte pattern. SaveMap lays out a grid where one value becomes mapcore::kEmptyCell. Chunk assembles a PNG chunk with its big-endian length, type, data and a crc32 over everything after the length. All of them work. The trouble is only that a number of their lines are wider than the width the formatter enforces.

The cause is plain: these lines are not in the layout the formatter produces. Each time someone runs it on the file, these lines get rewrapped, and that churn ends up in an otherwise unrelated change. I want the file to already be in the formatter's output form, so that running it is a no-op.

I could shorten the lines by hand, for example by pulling the crc32 call in Chunk out into a named local, hoisting the encoded PCX runs into a variable, or splitting the palette assignment loop in WritePng differently. I'd rather take exactly what the formatter produces. Introducing temporaries changes code structure for a purely cosmetic reason, and a hand layout would just be rewrapped again the next time the tool runs. So the calls break after an opening parenthesis or between arguments, single-statement loop bodies move to their own indented line, and the ternary in SaveMap's grid.Set call moves under the first argument.

The main care point is that nothing but whitespace moves. Every argument has to keep its position: in WritePngRows the palette, alpha and interlaced flag; in WriteRgbaPng the empty palette and alpha followed by false; and the size computation in FillTileSet. The crc32 in Chunk must still start at offset 4 and cover size minus 4 bytes. The for-loops that lose their one-line form have no braces. That is fine because their bodies remain a single statement, but I'll make sure no second statement slips under them. The comment about libpng's jump back above WritePngRows stays where it is.

The same overlong lines probably exist elsewhere. The import tests, the picture-reading tests, the tile bitmap export tests, the code that cuts tiles from a picture, and the positioned-read helper that uses pread all have calls and expectations wider than the limit. I'll give them the same treatment in the same pass, so the whole tree formats cleanly at once rather than file by file. In those files too, only the wrapping changes. That covers the EXPECT_EQ comparisons, the one-line Export helper and Available function that get a body on separate lines, and the pointer arithmetic in the tile cutter.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite passes untouched against these helpers. The PCX and PNG fixtures, tile sets, maps and hand-built chunks they produce must be byte-for-byte what they were, so any test comparing decoded pixels or palettes is the real guard. Beyond that, running the formatter in check mode over the changed files should report no differences. That is the outcome this work exists to reach.